The Win32 layer in our platform carries more of the API than any of our programs use. SetTimer accepts a TIMERPROC callback and timers with no window, handing out made-up ids for those. The messages that carry such timers then have to be routed to the callback on dispatch. None of our code uses either feature. It is surface we maintain, and it can diverge quietly from how real windowed timers behave. I want timers limited to window-owned ones delivered as ordinary WM_TIMER messages, and calls asking for the unsupported forms should fail plainly rather than half-work.

Today SetTimer accepts a null window, and in that case TimerList::Set assigns an id from its own counter, nextThreadTimerId_. The TIMERPROC is stored in each Timer. When TakeReady produces a WM_TIMER message, it packs the proc pointer into lParam. DispatchMessageW then checks for WM_TIMER with a non-zero lParam and calls the proc directly instead of sending the message to the window. This is a whole second delivery path that nothing in our programs relies on. It also means lParam on a timer message carries a function pointer, which a window procedure could misread.

I am cutting this back to a single path. Timers belong to a window that exists, and they are delivered by SendMessageW like any other message. SetTimer returns 0 when a proc is supplied or when the window cannot be found. A null hwnd probably falls into the second case, since Find on null should fail, but I want to confirm that. Otherwise SetTimer records the timer and returns the caller's id. TimerList::Set no longer returns anything and loses the proc parameter and the id counter. Timer loses its proc field. TakeReady builds WM_TIMER with lParam 0, and DispatchMessageW reduces to a null check plus SendMessageW.

I considered keeping the callback and only dropping thread timers, but the callback is the reason the dispatch special case exists. Keeping half of it would leave the odd lParam encoding in place. Rejecting both forms up front is simpler, and a zero return is the documented failure signal callers already have to handle.

While I am in this file, I am collapsing the pen-message test in DiscardPenPresses to a range check from WM_MOUSEMOVE to WM_LBUTTONUP. That depends on WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP having consecutive values with no other message between them. It holds in standard Win32 numbering, but I need to check our own header's definitions before relying on it. The wingdi.h and window_ops.h includes look unused here now and can go if the build agrees. The clock comment can be shortened, since the host being the time source is evident from Now.

Tests should pin down several things. SetTimer with a proc returns 0 and schedules nothing. SetTimer with a null or destroyed window returns 0. A valid call returns the given id. Resetting the same window and id replaces the existing timer rather than adding a second one. The WM_TIMER delivered through GetMessage or PeekMessage carries the id in wParam and 0 in lParam, and DispatchMessageW sends it to the window procedure. Finally, DiscardPenPresses still drops moves, presses and releases from the first press onward.